The registry layer provides the wide-character open, create, enumerate and value functions, but it has no wide counterpart for querying a key's information. Code written against the Windows API calls RegQueryInfoKeyW to get the subkey and value counts, the longest name, class and value lengths, the key's class and its last write time, so that it can size buffers before enumerating. Such code cannot be ported today. The function should behave as the Windows one does: lengths in UTF-16 characters, the longest value in bytes as the wide functions return it, and ERROR_MORE_DATA when the class buffer is too small.

The wide-function file already turns store data into UTF-16 for RegEnumKeyExW and RegEnumValueW, using helpers such as CopyWideName, WideData and CopyData. The narrow RegQueryInfoKeyA exists and has tests covering counts, lengths and the last write time. I can't just call it and pass its numbers through, because its lengths are probably measured in the narrow encoding. A name with non-ASCII characters has a different length in UTF-8 bytes than in UTF-16 units. A REG_SZ value's byte size also changes once WideData widens it. So I'll get a KeySummary from RegistryStore::Instance().QueryInfo and compute every maximum myself. Names and classes go through Utf8ToUtf16 and the UTF-16 length is taken. Values use WideData(v).size(), so the result is a byte count that matches what RegEnumValueW would copy out. I expect this is the same store call the narrow side makes, but I'll check that QueryInfo and KeySummary carry the key's class, the subkey names and classes, the values and lastWrite before relying on them.

For parameters, I'll follow Windows. A non-null lpReserved, or a class buffer with no length pointer, is ERROR_INVALID_PARAMETER. If the class doesn't fit, I set *lpcchClass to the needed UTF-16 length and return ERROR_MORE_DATA, but I still fill in every other output, so a caller asking for counts alongside a small class buffer still gets them. With no class buffer but a length pointer, the length is simply reported. Every other output pointer is optional and is written only when non-null. The security descriptor size is 0, since there are no descriptors. The last write time is a 64-bit value split into the low and high halves of a FILETIME. The maxima use std::max, so the file needs <algorithm>.

The header must declare the function with the other wide functions. That header now wraps everything in extern "C" with default visibility, so callers can find the function by name at run time, and it gets a short note on the units. Nothing in the store itself should need to change for this function.

A test should create a key whose class and subkey names contain characters that take more than one UTF-16 unit or more than one UTF-8 byte, and a REG_SZ value. It should then check that the wide maxima differ from the narrow ones where they should. It should also cover ERROR_MORE_DATA with a too-small class buffer while the counts are still filled in, the reserved-parameter rejection, and a last write time that matches the installed ManualClock.